Code 128 symbols are assembled in two separate places: the plain Code 128 encoders (A, B, C and Auto) and the GS1-128 encoder. Each keeps its own copy of the character-value rules, the start and code-change values, and the mod-103 check sum with its stop and closing glyphs. A fix or rule change made in one place can silently miss the other. Please give both encoders one shared way to value characters and build the finished symbol, so they cannot drift apart. Output for every existing input must stay byte-for-byte the same.

Today the Code 128 file holds a private SymbolWriter in an anonymous namespace. It collects data glyphs up to kRoomData (kMaxConverted minus 4), keeps a running sum weighted 1, 2, … by position, and in finish() wraps everything with the start glyph, check glyph, stop and closing glyphs through return_symbol. Next to it sit a local CodeSet enum, start_value and change_to, and set_a_value/set_b_value with their own arithmetic. The GS1-128 encoder repeats all of this. It has value_in, start_of and code_to over integer sets, and it appends glyphs from code128_glyphs while summing `i * values[i]` for i > 0, then adds the check, stop and closing bytes by hand.

The duplication is the whole problem. Both copies are correct as far as I can tell, but nothing ties them together. I want one set enum, one value function, and one start and code-change mapping in the shared Code 128 header. The writer should live there too, as a public class. I'll name it Code128Writer, because it is no longer private to one file. The GS1 helpers can stay as thin adapters indexed by an int set through a small array, so the planner's int-based state code does not have to change. I'd rather keep those adapters than rewrite the planner around the enum in the same step.

I don't want to copy the writer as an inline class. I'll declare it in the header and keep put_unit and finish in the .cpp, so return_symbol and glyph_of stay out of the header. kRoomData becomes a private static member, because only the writer needs it. The header then needs <cstddef> and the primitives header for kMaxConverted. Inside the .cpp I can use `using enum Code128Set` to keep the Auto encoder readable. That needs C++20, so I should confirm the project builds with that standard.

The fixed-set value functions need care. In the new version, the accepted-character index still gates which bytes a set takes. Function bytes from 0xC1 upward map to x − 0x61, and everything else goes through code128_value. For set A that gives x + 64 below 0x20 and x − 0x20 up to 0x5F. For set B it gives x − 0x20 for 0x20 to 0x7F. Both match the old branches. One case differs: a byte the index accepts between 0x60 (0x80 for set B) and 0xC0 used to fall into the x − 0x61 arm and would now get −1. The tables probably contain no such byte for set A, but I'll check code128_set_a and code128_set_b before relying on that.

The GS1 side needs the most attention. values[0] is the start value, so I construct the writer with it and put the rest one by one. The old sum weighted the first data value by 1, and put_unit gives the same weight because it increments size_ before multiplying. Two things still need checking. First, the planner's `room` must be no larger than kRoomData + 1, since values holds the start value too; otherwise the writer would silently truncate where it never did before. Second, finish() goes through return_symbol, so its output for an untruncated symbol must be exactly start, data, check, stop, closing, with nothing extra. I also want glyph_of to agree with indexing code128_glyphs.

Tests should pin byte-identical output for all of these, since this is meant to be a pure restructuring. That means GS1-128 inputs, including ones that drop trailing elements to fit. It means Code 128 A and B strings with control characters, DEL and FNC bytes. And it means set C with FNC1 and Auto runs that switch between A, B and C. A check-sum test on a known symbol, and one at the exact length limit, would catch a weighting or room mismatch.